The show's programme code (programme.cpp and start_end.cpp) still includes show/loop/menus.h and show/loop/osd_buttons.h, against the show's folder order. The layering check has to carry these as tolerated exceptions. Those calls should live with their callers in the loop layer, so the show has no remaining crossings.

Right now the layering check tolerates four crossings in kShowCrossingsToMove. In each, a file under show/programme (programme.cpp or start_end.cpp) includes show/loop/menus.h or show/loop/osd_buttons.h. The comment says each entry marks a call that belongs to its callers' layer and has not moved yet. It also says the list only shrinks, and that an entry no longer found fails the check. So once those includes go away, the entries have to go in the same step, or the check breaks.

My plan is to move the menu and OSD-button work out of the programme files and up into show/loop, probably into a new staging header. Then the programme files stop reaching upward, and kShowCrossingsToMove can become an empty vector. I am not adding another exception, because that would keep the crossing in place. The programme and start/end tests that relied on this behaviour now need to include the new loop header to reach it. The check should pin down two things: no show file includes a later folder anymore, and an empty list still passes.